Each crawl worker visits the GUI thread several times per page: once to start the transfer, once to add the page's node and check limits, again to stop for a limit, again to store. The GUI thread serves every worker, so these round trips slow the crawl. A page should cost two GUI-thread visits. Everything that needs no shared state should be done on the worker's own thread.

Today PreparePage takes a PreparePageSteps bundle. It calls CheckLimits first, and on a false result it calls StopForLimit and returns false. Otherwise it sets page.Base from MakePageBase, assembles the lines into the display and page text, calls StorePage, and returns true. The worker wires StopForLimit and StorePage to separate synchronised calls, and CheckLimits to a test of MayContinue. StopForLimit and StorePage each make their own visit to the GUI thread, and the limit check rides on the earlier AddPageNode visit. The result is that limit testing and storing are interleaved with work done on the worker's thread. That forces the extra round trips.

I mean to strip PreparePage down to pure preparation. It becomes void, takes only the lines and the page, sets the base, assembles the text, and throws only std::bad_alloc. Limits and the store move into the worker's next synchronised visit, which finishes the ready page and then starts the next transfer. That visit still has to keep the old order. The page's node is added before the limit test, a limit stop means no store, and a page made ready just before a stop still needs its steps run. Keeping callbacks in PreparePage was the other option. I am not taking it, because the callbacks exist only to keep that interleaving.

The header comment must now say that limits and the store happen later, on the GUI thread. The limit-stop test in the page-capture tests goes away, since PreparePage no longer knows about limits. The remaining tests should pin down that PreparePage sets the base, joins the lines into one display line, and leaves an empty body empty.